Jobs can now carry a catch-up window and jitter settings, and each run log entry records the scheduled fire time it served. The client-side JSON reader and writer for job listings and run records do not handle these yet. Clients therefore cannot see or round-trip these settings, and they cannot tell which scheduled fire a run belonged to. Job parsing should accept the three timing fields, and run records should carry the fire time when it is known.

Right now job_from_json reads fields up to retry_backoff_sec and then user, and the whole chain of get calls has to succeed. The report writer now emits catch_up_sec, jitter_sec and jitter_fixed between retry_backoff_sec and user, and job_info has fields for them. So I add those three reads to the same conjunction. They are required like the other members, which matches the writer, because it always emits them. jitter_fixed goes into a bool, and the report writes it with w.Bool, so I probably need a get overload for bool. I still need to check that one exists.

Run records work differently. The report writes fire_time only when it is greater than 0, so it cannot be required. I read it the same way as execution, optionally: a FindMember plus a type check, using IsInt64 into the int64_t fire_time. If the member is missing it stays at 0, which the struct defines as "by hand or unknown". cron_record_to_json mirrors this and adds fire_time only when it is positive, so a record without a fire time serializes exactly as before. Tests should cover three things. First, a job object with the three timing fields parses with their values. Second, a record with fire_time round-trips through from_json and to_json. Third, a record without it keeps fire_time at 0 and does not emit the member.